When layer data holds more layers than the command-built limit, the node loads only the first part and warns that the data is damaged. Saving before the data is loaded should not cut it. The stored bytes should go back out exactly as they came in, so that nothing is lost until the data is actually loaded.

At present the test MoreLayersThanTheCommandsBuildAreDamage expects the saved output to be a u32 7 followed by kept.settings(7, {}, 0, 0.0). In other words, the damaged segment gets rewritten as the truncated form that was read. That means a plain save of a scene loses every layer past LAYER_DATA_MAX_LAYERS, even though the data was never loaded. I want the save path to hand back the original segment untouched while the data is still unloaded. The test then compares saved() against the u32 7 header plus segment. The single "layer data is damaged; only part of it was loaded" message should still be emitted once.

I don't want to drop the truncated view, because the manager still builds LAYER_DATA_MAX_LAYERS children from it. So the test should also ask value()->writeBinaryDataSegment directly and check that it yields the truncated kept.settings bytes. That pins down what was actually parsed, separately from what gets saved. The save code for the data value probably needs to keep the raw input and prefer it until loading happens; I still need to check where that choice is made.